The test helper ReadBytes is very slow on large files, such as a program file, when the tests run under the sanitizers. It takes seconds per call because it reads one byte at a time. Reading a file in tests should be quick and still return exactly the file's bytes.

Today ReadBytes opens the file in binary mode, checks it with EXPECT_TRUE, and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. Under the sanitizers every one of those steps is instrumented, so a large file costs seconds. I'd rather not make the loop cheaper. I want the whole file fetched in one read: open it with std::ios::ate, take tellg as the size, size the string to match, seek back to the start, and call read once into Bytes.data().

There are a few edge cases. If the open fails, the EXPECT still reports it, and I return an empty string rather than using a tellg of -1 as a size. After the read I resize to gcount, so a short read never leaves trailing zero bytes. The <iterator> include is then no longer needed. A test should pin down that the bytes come back unchanged, including an empty file and a file with embedded NULs.